The forecast column setup is hard to read and easy to break. The monthly load repeats the deduction column name instead of using the struct's default, so a later change to that default could be missed there. The load kind is set by position after the amount columns, which hides it, and the forecast-kind rule has no comment. I want each load type's setup to show plainly whether it is a planning load and which revenue column it reads, and to rely on the shared deduction default. Generated SQL must not change. An include that the file probably no longer needs should go too.

Today `ForecastColumns` declares `revenueAmount`, then `deductionAmount` defaulted to "RD.VALOR", then `kindOf`, and only then `bool planning = true`. The planning case builds it as {"PR.TOTAL"} and gets `planning` from its default. The monthly case must write {column, "RD.VALOR", false}, restating the deduction default only to reach the flag. That works, since aggregate init skips the member function, but it copies the literal and hides the load kind at the end. I'll move `planning` to be the first data member. Then both cases name the load kind first, {true, "PR.TOTAL"} and {false, "PR.V" + month}, and both leave `deductionAmount` to its default. I considered a constructor, but a plain aggregate is lighter. I'll also add a comment on `kindOf`: '1' in the planning load; in the monthly load '3' for a negative amount, else '2'.

The TextRoutines include looks unused here. The file should still build without it, and I need to check that `mesExtenso` comes from another header. A test should check that both load types produce the same SQL as before: "PR.TOTAL" with kind '1' for planning, and the month column (VMARCO in March) with the CASE expression for monthly. In both loads the deduction amount should stay "RD.VALOR".